The 3D view reads its node, arrow and cone sizes straight from the settings file without any range check. The main window already refuses bad values at startup, and the view should agree with it. Today a stored node size of -1, an arrow size of 0 or a cone size of 1e99 is used as is and breaks the drawing. Such values should be ignored so the view keeps its defaults. Asking for a size in the popup should also store it under the same rules.

Scene3D::readSettings calls ini.readFloat for NODE/SIZE, ARROWS/SIZE and CONE/SIZE with defaults of 0.2, 1.0 and 5.0, and takes whatever comes back. The camera keys and the background colour are read the same way, through one-off calls spread over the method. The popup actions write those same sections and keys directly with writeFloat. So the section and key names appear in at least two places, and there is no range check on the view side. The main settings are moving to a table of checked rows, so I will give the 3D view its own View3DSettings. It holds the limits and names in one place and offers Read, WriteCamera and a per-field Store. Patching checks into readSettings alone would still leave the popup writing raw keys under duplicated names.

In readSettings I seed View3DSettings with the current camera and background so that missing keys keep those values. After that the existing guards still apply: a scale that is not positive falls back to kDesignSceneScale, a camera position equal to the target is ignored, and the background is masked to 0xFFFFFF. The three popup handlers should store through View3DSettings::Store with the field pointer. One test should write -1, 0 and 1e99 and check that the three sizes stay at their defaults. The exact limits are still to be chosen.